The simulated analog capture path shows the same picture whatever the tuner is set to. When the decoder takes the tuner input, the signal generator sends the globally chosen picture, or the plain test pattern, and always inserts closed captions on a locked signal. Tuning to a different channel therefore changes nothing visible. Instead, the received station should decide the picture: its own Y4M file if it has one, otherwise the test pattern marked with its channel number. A station without captions should send no captions. A picture the user explicitly chose should still override every input, stations included.

Today BuildField works out whether the decoder is locked and then hands that one flag to BuildVideo, BuildVbi and BuildAncillary. BuildVideo always renders through picture_, which SetPictureSource fills with the given source or a fresh TestPatternSource. The caption line in both the VBI and ancillary streams is emitted whenever the signal is locked. Nothing in the generator knows which station the tuner is on, so retuning cannot change the output. The bridge already has a reception object that can report the received station, and the decoder model can report the selected input. The missing piece is a way for the generator to ask for the station on each field.

I'll give the generator a StationFeed, a std::function returning an optional AnalogStation, set through SetStationFeed. The bridge wires it to reception_.ReceivedStation(). BuildField calls the feed only while SelectedInput() is kTuner. I copy the function under mutex_ and call it after releasing the lock, because the feed reads the tuner and the core's registers. Calling it under the lock would nest locks across subsystems. Captions then become their own condition, separate from lock: locked, and either no station or a station with captions. The VBI and ancillary builders take that flag in place of locked. Video still uses locked, so an unlocked signal stays black.

Choosing the picture goes into PictureFor. It returns picture_ when there is no station, or when the user explicitly chose a picture. For the second case I track picture_chosen_, set in SetPictureSource when the source is non-null. That function is the only place picture_chosen_ is set, so I still need to check whether SetPictureFile reaches it. Otherwise it returns a per-station source cached in a map keyed by name and frequency, created the first time the station is received. That source is a Y4mPictureSource opened from the station's picture path, or, if the path is empty or the open fails, a TestPatternSource built with the station's channel. I ignore the open error. The air file was presumably checked when it was loaded, and a file that has vanished since should show the pattern rather than fail a field. Caching matters here: reopening a Y4M file every field would be wasteful, and it would probably restart playback.

PrepareFrame caches the last rendered frame by number, size and lock. With several sources, a retune inside the same frame would otherwise reuse the old station's pixels. So I add the source's address as frame_source_ and compare it too. Pointers in the map stay valid because the entries are never erased. Still, SetPictureSource replaces picture_, and a new object could land at the freed address. It also resets frame_number_, though, so a stale match cannot happen through that path.

The test pattern needs to draw the channel number. That means a TestPatternSource constructor taking an optional channel, and a DrawNumber helper factored out of the frame-counter code. The header needs functional, map and the air header for AnalogStation.

Tests should pin down several things. The feed is not consulted unless the tuner is selected. Two stations give different pictures, the pattern carrying each channel number. A station with a Y4M file shows that file, and a missing file falls back to the pattern. A station without captions emits no caption line in either VBI or ancillary data, while no station keeps captions when locked. An explicit SetPictureSource overrides stations, and resetting it to null restores per-station pictures. Retuning within one frame changes the rendered picture.